The meter and logger reports can only be printed, and they say nothing beyond the raw data table. Users want to save a report straight to a PDF file. They also want the report to state its verdict against the chosen process window, to flag a questionable energy reading, and to warn when the instrument's calibration is overdue. Power values that are not finite numbers currently print as "nan" or "inf" and should show as a dash instead.

Today ReportPage only knows text: the device name, the serial and the power strings copied from ReportValues, plus a print path through printTo. It has nothing from which to judge a process window, an energy check or a calibration date. I will give it a Recording member so the subclasses and fillers can pass in what the report describes. From that, checkLines builds the translated lines. The process-window verdict appears only when a window is chosen in ProcessWindowStore. The energy and calibration notes come from their own helpers, and empty strings are dropped, so a clean report gains no extra lines. checkLinesHtml escapes each line into a paragraph for both layouts.

For PDF output I will reuse printTo with a PDF-format QPrinter rather than a second rendering path, so the PDF matches what the browser shows. QPrinter fails silently on an unwritable path, so savePdf opens the file first and then checks that it is non-empty. The button slot proposes a timestamped name, reports failure through UserPrompts, and remembers the folder on success. finiteText maps only values that parse as non-finite numbers to a dash and leaves everything else untouched, so copyValues can run every power string through it. Tests should pin down the PDF header bytes, the failure message on a bad path, check lines that appear only when there is something to say, and the absence of nan/inf in the report text.